The option-set combo in the soft-link options dialog lists sets whose host type differs from the host type of the record being edited. The sheet only shows one host type's records, so choosing such a set makes no sense. Only compatible sets should be offered, and the current selection must always stay visible.

Today FillOptionSets walks the nodes returned by PresentOptionSetNodes and filters only on whether a node is a generation set, comparing IsGenSetNode(node) with IsGenSetNode(current). A set with a different host type passes that filter and is added to m_optionSetCombo and m_optionSets, even though the sheet shows records of a single host type. I want to also skip nodes whose option set's GetHostType() differs from environment.GetHostType(). To do that I fetch the option set before the filter, not after it.

The current node is a special case. If its host type somehow differs from the environment's, filtering it out would leave the combo with nothing selected. So I always keep current, whatever the two checks say. A short comment should explain the host-type rule. A test should cover a mix of gen and non-gen sets across host types. It should check that only the matching ones appear, and that a mismatched current node is still listed and selected.